The Sim card window cannot be used on smaller screens. It opens at the full height of its content, which can be taller than a 768-pixel display once the window frame and the taskbar are counted. The window also cannot be made smaller than that height, so the lower part of the card cannot be reached. The portrait has a similar problem: it is drawn at double the size of the export's thumbnail, so an unusually large thumbnail can take up most of the card. The card should fit the screen it opens on and scroll to whatever does not fit. It should keep a sensible minimum width, and the portrait should stay within a modest size.

Right now SimCard puts each Sim's widget straight into a QVBoxLayout that it keeps as layout_. When a new Sim is shown, it deletes the old shown_ and builds a fresh one. If the window is not yet visible, it resizes to sizeHint(), widened to at least 420 pixels. Because the content sits directly in the window's layout, the content's full height also becomes the window's minimum height. With a picture, a looks box and the text sections, that height can be greater than a small screen allows, and the user has no way to shrink the window or scroll.

My plan is to put the content inside a QScrollArea with resizable content and no frame, and to give the outer layout zero margins so the scroll area fills the window. Once that is done, the window's minimum height is that of the scroll area, which is small, and the content can be as tall as it needs to be. QScrollArea::setWidget deletes the widget it held before, so I will stop deleting shown_ myself and create it without a parent. Otherwise the old Sim's widget would be freed twice. I will also leave the inner column's margins at their defaults, because the outer margin that used to supply the padding is now zero.

I could just clamp the window's height and rely on scrolling alone, but then the window would start very small or at an arbitrary size. Instead, a small helper in the anonymous namespace, FittingSize, works out the starting size. Its height is the content's height, capped at the screen's available height minus an allowance for the window frame, which I set as a 64-pixel constant. Its width is the content's width plus the vertical scroll bar's width, so that text is not pushed sideways when the bar appears, and never less than the existing 420 pixels, which I will name kNarrowest. The function takes the card's own screen(), so on a multi-monitor setup the size matches the screen the card is actually on. As before, the size is only applied when the window is not yet visible, so a window the user has already resized is left alone when they pick another Sim.

For the portrait, I still want it enlarged by kPortraitZoom so it keeps its pixel-art look. However, if the enlarged size would go over 256 in either dimension, I will scale it down to fit 256×256 while keeping the aspect ratio. A thumbnail from an export can claim any size the loader allows, so this keeps a large one from taking over the card. Normal small thumbnails are not affected.

The test should double-click a Sim and then check three things. First, the card's height is no more than the screen's available height minus 64. Second, its minimumSizeHint height is small, about 200 pixels or less, which shows that the content no longer sets the window's minimum. Third, a QScrollArea named SimCardScroll exists.